The upload cycle's refresh step is a placeholder. It does nothing and always reports 43,200 seconds until the next run. So the app never refreshes the forever data and never schedules refreshes from real results. Refresh should do the real work, honour the "fresh" flag, and return the real delay.

Right now the `.refresh` hook in `upload_cycle` ignores its bool argument and returns a fixed 43'200. The real routine, `forever::forever_refresh`, already exists and takes a `RefreshHost` plus the fresh flag. It returns a `Task<std::uint64_t>`, which matches what the hook has to hand back. So I'll include `forever/refresh.h` and build the host inside the lambda. It gets the runtime, the account, the account host, the kick, the settings, the data dir and the addon DB cache. It also gets a callback that reads `manifest_features(app)` lazily, so the manifest is only consulted when the guild roster addon is configured. I'll build the host per call, the same way the `.upload` hook builds its `UploadContext`, and not cache it, because `account_host(app)` is computed fresh each time.

Two things need care. `host` is a local that the `RefreshHost` probably references. That is fine because we co_await before returning. The other is g++ 12's trouble with co_await inside conditions, so I keep the co_await on its own statement. A test should drive a refresh against the fake site with recent `fetchedAt` values. It should check that the returned delay comes from the real refresh and is not the fixed 43'200.